The structure our image builder fills in, used by the k4-image command-line tool and the tests, is called a "spec". It is more than a spec. It holds everything that goes into the file: the header fields, optional raw overrides for the version bits and the body length, and the body bytes themselves. The name makes readers think it describes the format rather than one concrete image. I'd like it, and the variables that hold it, renamed to say that it carries the image's contents. Behaviour, output bytes and the tool's command-line options must stay exactly the same.

Today the tool declares a `k4image::ImageSpec spec` and binds CLI options straight to its fields:
- `--id` sets `image_id`.
- `--version` and `--second-version` set the two version numbers.
- `--field16` and `--field32` set the two numeric fields.
- `--text-a` and `--text-b` set the two text fields.
- `--magic` sets the magic.

After parsing, the optional `version_bits`, `second_version_bits` and `body_length` are set only when their options were counted. The body is read from `--body-file` or produced by `GenerateBody(body_size, seed)`. The whole thing then goes to `BuildImage` and `WriteImageFile`. `BuildImage` lays the header out from the struct: magic, ID, both versions (preferring the raw bits when present), field16, body length (defaulting to the body size), field32 and the two texts. It then copies the body after the header. So the object really is the full contents of one image. "Spec" undersells that, especially because it owns the body bytes.

I'll rename the type to `ImageContents` everywhere and rename the variables from `spec` to `contents`. Keeping the old name as an alias would be cheaper, but it leaves two names for one thing. New code would keep picking the old one, so I'd rather do a clean rename. I also want to rename locals and parameters, not just the type. Otherwise `BuildImage(const ImageContents& spec)` reads half-finished.

Besides this tool, the change reaches several places:
- the struct declaration in the library header;
- the `BuildImage` definition;
- the image-file tests;
- the firmware test helpers: `Image`, `WithMagic`, `WithBodyLength`, the `RefusedCase` member and `kGoodB`;
- the recovery-load test.

`FirmwareBench::WriteImage` probably takes this type by reference, so its signature and body need a look too. A project-wide search for `ImageSpec` should catch anything else. Some lines in `BuildImage` get longer with the new name and may want rewrapping. That is cosmetic.

Edge cases are about not changing behaviour. The option names stay as they are, so scripts calling the tool are unaffected. The pairs `--version`/`--version-bits` and `--second-version`/`--second-version-bits` still exclude each other. `--body-file` and `--body-size` still exclude each other as well. The `app.count` checks still decide whether the optional overrides are set. The unreadable-body-file error path and the write error path keep their messages.

No new test is needed. The existing ones already pin down the bytes:
- `DecodesEveryHeaderField` covers every header field and the body copy.
- The version-bits cases cover raw overrides.
- `LoadAndParseStatus` covers the 128-byte header-only image and the wrong-magic case.

If they compile against the new name and still pass, the rename has changed nothing observable.